When a round ends, the game moves straight on to the next round, or to a new game, without pausing. The player gets no chance to see how the round went. A round status window should open when a round ends, and the player should decide from there. "Next Round" goes on to the following round, and "End Game" ends the game or offers to save it. The bonus rounds should behave the same way.

At the moment the round timer firing after the run-on advances the round itself, so `w.round` goes straight from 6 to 7 or from 12 to 13. The bonus tests lean on that. `PlayBonusOne` loops until `w.round == 6` is no longer true, and the assertions right after the bonus-one ending, the rain ending and the hundred-second survival ending expect the next round number at once. Once the round end opens a status window and waits for a button, the round number no longer changes on its own. That loop would then run all 3000 iterations, and the round checks would fail.

I'll have the game fixture recognise the status window by its type, a `RoundScrn`, and press its buttons the way a player does: close the window first, then reinit for the next round, or run the end-of-game path. The bonus helper then loops until a status window exists, not until the round number changes. Each bonus test calls `NextRound()` before asserting 7 or 13. Score, extra-ball and cursor checks stay before that call, because they belong to the ended round.

The bonus introduction modal also needs an automatic dismissal in the fixture, resetting `bonusRndCt` the way its Begin button probably does. A test should pin down that the round number holds while the status window is open and advances only after its button is pressed.